The gateway test fixture gets PHP worker ports by picking a free loopback port and then releasing it. Another test's worker can grab the same port before ours binds, so tests clash or flake. Each worker's port should stay reserved for the whole test.

Right now the Gateway fixture's setup loops four times. Each pass calls pick_loopback_port, asserts it succeeded, starts php_server_command on that port, and records a PhpWorker. Nothing holds the port between picking it and the PHP child binding it. If tests run in parallel, another test's worker can land on the same number in that window. I want to hold each port for the fixture's lifetime through a HeldPort. The fixture owns these in a held_ vector, and each port comes from held_.emplace_back().port().

I'm choosing this over retrying on bind failure because a retry only hides the race, and the fixture would have to work out which worker lost. Holding the port fixes the cause. HeldPort probably reports failure by throwing, since the other caller wraps it in try/catch. So the ASSERT_TRUE on the port goes away, and a throw simply fails the test. The held_ member must outlive the workers. The same pattern goes into the benchmark-style Server and the supervisor test. A test should show that four workers come up on distinct ports and serve requests.